The debug adapter is fragile against malformed client messages. A request whose "type" is not a string, or whose "seq" is not an integer, can throw while the adapter is only checking or echoing those fields. A setBreakpoints request with a line that is not a whole number, is below 1, or is absurdly large is quietly converted or truncated. Each case should be handled predictably, with bad breakpoint lines turned away with a clear message.

Today `handle` filters requests with `message.value("type", "")`, and `respond` fills `request_seq` with `request.value("seq", 0)`. With nlohmann's `value`, a default only helps when the key is missing. If the key is there with another type, it throws. So a message with a numeric "type" fails in the very check meant to ignore non-requests. A string "seq" fails while the adapter builds its reply, which means the client gets no response at all. I'll compare "type" directly after checking `contains`, so any non-"request" value simply doesn't match. For `request_seq`, I'll echo "seq" only when it is an integer and fall back to 0 otherwise.

In `set_breakpoints`, `wanted.at("line").get<int>()` accepts floats and truncates them, accepts zero and negative numbers, and wraps large values. I'll read the line as a JSON integer in `int64_t` and require it to lie between 1 and 0xFFFFFFF. Anything else throws `std::invalid_argument` with the text "a breakpoint's line is a number from 1". This probably surfaces as a failed response through the dispatcher's exception handling, which I still need to confirm. The validated line then feeds both the `lines_` lookup key and the echoed "line" field. Tests should cover these cases: a non-string "type" is ignored without throwing; a string or float "seq" gives `request_seq` 0; lines of 0, -1, 2.5, a string and one above the bound are all rejected; and a valid line still resolves as before.